Migrating a version-1 vault keeps its file names plain, so the name-based checks cannot tell such a vault from a folder of ordinary files, or a wrong key from the right one. Migration should refuse ordinary folders and wrong keys before touching anything, and mounting an empty folder should be treated as starting a new vault.

Today this header offers `HoldsNoVaultEntries`, which is true for an empty folder, a lock-only folder or one that cannot be listed, plus `KeyOpensFolderNames` and `KeyMismatchText`. All of these judge a vault by its encrypted names. A version-1 vault has plain names, so only the headers of its files show what it is. I'll declare `HoldsVaultFiles`, which looks at no more than 64 regular files below the folder, does not follow links, and checks whether any of them starts with the vault's magic. I'll also declare `KeyOpensVaultFiles`, which tries the header of each of the first `kKeyCheckSampleNames` such files under the key. It returns true when there are no vault files to check, so it never blocks on its own. `VaultFilesKeyMismatchText` gives the refusal its own wording.

The migrate command needs two changes. It should refuse when `HoldsNoVaultEntries` holds and `HoldsVaultFiles` does not. After the name check, it should also run the header check. For mounting, I'm adding `HoldsNoEntries`, which is true only when the folder can actually be listed. With it, a folder that cannot be listed is not mistaken for a new, empty vault.

Tests should pin down these cases:
- A plain folder is refused by migrate.
- A v1 vault is refused under the wrong key and passes under the right one.
- Symlinked files are ignored.
- An unlistable folder is not reported as holding no entries.